The window for making a quiz mixes its buttons and fields with all the rules for a question's sound clip: which clip is current, the last take, whether an existing file may be overwritten without asking, the fallback to the system's recorder, and speaking text into a clip. Recording and speaking repeat much of the same logic, and none of these rules can be checked without driving the window. I want the clip handling in one place of its own, with the window only showing the result. Every message, button state and stored clip must stay exactly as it is now.

Right now TFMaken does everything itself. It holds HuidigeOpname as a public string, keeps the last take in an optional Opname struct, and decides in magZonderVragenOpnemen and isClipVanEenVraag whether a file may be recorded over. RecSpdClick and InsprekenOK each compute the next number, build the path with clipPad, refuse a FIFO, device or folder through clipPlek, and set HuidigeOpname, m_laatsteOpname and PlaySpd by hand. The recording path also catches EMCIDeviceError and falls back to StartFile, closing the player quietly through sluitSpelerStil. So the rules and the widget updates are mixed on every branch, and the same bookkeeping appears in several places.

I plan to move the rules into a ClipOpname member that holds the bank and the MediaPlayer by reference. Its operations (opnemen, stoppen, inspreken, laden, vastgelegd) return a Stand, and one window function, toon, applies it. A Stand carries optional Play and optional "recording runs" flags and a message. The flags have to be optional because some branches leave a button alone. A failed speech synthesis only shows fout. Cancelling the overwrite question in InsprekenOK returns without touching PlaySpd, unlike the recording branch, which disables it. A single bool would force a state change that the current code does not make. When the recording flag is true, toon starts the running time at zero; when it is false, it clears OpnameTijd, which is what StopSpdClick does now. The message is shown last, after the buttons, and I need to check that this order matches each branch as it is today.

Because m_clip needs the player, MPlayer has to be created in the initializer list before m_clip rather than in the constructor body. Members are built in declaration order, so I have to make sure MPlayer is declared before m_clip in the header; m_bank already comes before it. The code that sets the object name and StopKnop stays in the body. HuidigeOpname becomes a pair of accessors that return a reference to the clip object's string, so the tests that read it or assign "/x.wav" keep working with a call added.

Then there are the edge cases that must survive the move. opnameBeeindigen used to stop the player and, if Stop threw, close it quietly and rethrow; beeindigen has to keep that. The window still clears OpnameTijd and StopSpd before it calls beeindigen, guarded by spelerOpen. The two "Anders" messages differ, " Kan geluidsbestand niet opnemen " for recording and "Kan file niet openen" for speaking, and the tests check both, so they must not be merged. After a successful InsprekenOK the clip is played at once; I only play it when the returned Play flag is true, so a failed or refused write stays silent. Storing a sound question calls vastgelegd, which should clear the clip and the last take and disable Play, as the inline code in VlgBtnClick does now.

NummerEdit used to be the source of the number in the path. Now the window shows nieuwNummer and the clip object works out the same aantal+1 itself, so the two cannot drift apart. The includes for clipbestand, errors and speelgeluid leave this file with the code that used them.

For tests, the existing window tests are the contract. They check Stop and Play enablement after recording, after stopping, after a refused special file and after loading a clip, the exact message lists, that the player is closed, and the stored clip path. They should pass with only the accessor syntax changed. A direct test of the new class could also pin down the overwrite rule, including the case of a take that another question has since taken as its clip.